The benchmark suite reports how long training and initialisation take, but it gives nothing to compare those numbers against. When the training kernel reports its flops, there is no way to tell whether that is near what the machine can do or far from it. I want the suite to also measure the CPU's peak rate of plain double-precision adds and multiplies, without fused multiply-add, on one thread and on two. That gives a reference for judging the kernel's efficiency. On CPUs without AVX-512 the measurement should be skipped with a clear message, not crash.

The benchmark file has timing cases such as BM_Init, registered as init/fast and init/plain with millisecond units. Nothing in it measures raw hardware throughput. The yardstick has to match the kind of arithmetic the training kernel does, which is separate multiplies and adds with no FMA. A fused peak would double the ceiling and make the kernel look worse than it really is. I will write a small kernel that runs independent chains of 8-wide double vectors: eight add chains and eight multiply chains, enough to hide the latency of each operation. I will compile it with target("avx512f") and mark it noinline, so the rest of the binary does not need AVX-512 and the loop keeps its shape.

Several details keep the measurement honest. The add step is 1e-300 and the multiply factor is 1.0000001, so the values stay finite over 1 << 20 rounds. The function sums one lane of each chain and returns the result, and the caller passes it to DoNotOptimize, so the work cannot be dropped. The round count goes through a volatile. Otherwise the compiler could see that every call is identical and hoist a single call out of the benchmark loop. Before calling the kernel I check __builtin_cpu_supports("avx512f") and call SkipWithError if it is missing, because running the AVX-512 path on older hardware would fault.

I count each round as 8 vector adds plus 8 vector multiplies of 8 doubles, which is 128 flops. I report that as a kIsRate counter, so Google Benchmark divides it by time. I register the case with Threads(1) and Threads(2) and UseRealTime, so the rate reflects wall-clock throughput when several threads run at once. The name ends in per_thread, but Google Benchmark sums each thread's counter, so the reported rate covers all threads together. It does not need a test of its own. The thing to confirm is that the counter roughly doubles from one to two threads when the cores are physical.